When a copy of the application starts, it clears away the endpoints that earlier copies left behind after being killed. This cleanup sits on the startup path and is slower than it needs to be. It should cost less while still reliably removing a killed copy's endpoint.

Today, before listening, the code removes its own endpoint path. If that file name starts with "vx-window-", it asks the endpoint's directory for an entry list using the name filter "vx-window-*" with QDir::System. It then passes the number after the ten-character prefix to RemoveStaleEndpoint. The name filter is the costly part. QDir turns it into a wildcard pattern, and building that pattern takes longer than the directory scan. So I will walk the same directory with a QDirIterator under the same QDir::System filter. For each entry I check the plain prefix with startsWith, which avoids building a pattern and also avoids collecting the list up front.

One edge case: a wildcard filter without QDir::CaseSensitive ignores letter case on every platform, but startsWith does not. This is probably fine, since the endpoints are created with the same prefix. A name whose suffix is not a number gives 0 from toUInt, so I still need to check how RemoveStaleEndpoint handles 0. The test should pin the behaviour that matters: after a copy is killed and a later copy starts, the killed copy's endpoint file no longer exists.